The pronunciation window cannot be used well with a screen reader today. Its controls need names a screen reader reads aloud: the text box named by the label above it, the speed bar named "Rychlost řeči" and reading the word over its position (malá, normální, velká) instead of a bare number, and the two voices heard as radio buttons that say which one is chosen. Keyboard users need to see which control has the focus, and the chosen voice should stand out. The window's tests should also be trimmed so that each behaviour is pinned once, in the clearest place.

Form2's tests cover speaking, fresh state on each opening, and the notice for unheard speech. Nothing asks how the window looks to assistive technology. A screen reader user gets no check that the edit, the slider or the option buttons carry names, or that the slider's value means anything. I want a test that reads the window through QAccessible, the same way the translation and listing windows are now being checked, so all three windows keep one standard.

The new test, screenReadersHearEveryControl, compares the accessible view with a fixed list: object name, role and name for every control. The window must read as "Výslovnost". Text1 must be an EditableText named by Label1's prompt, and the buttons must be "Vyslovit" and "Zpět". Option1 and Option2 must be RadioButtons, and HScroll1 a Slider named "Rychlost řeči". The accessibleView and focusNotShown helpers belong in the shared GUI test support, since the other window tests use them too. If they are not there yet, I add them there.

For the slider, I read the Value text and the numeric currentValue through valueInterface at each position. The start reads "normální" with 1. One step left reads "malá" with 0, and one step right returns to "normální" with 1. The last Right move in the loop is never read, so the position the earlier test already drives to the end plays no part here. For the voices, I click Option2 and expect the checked state 0 for Option1 and 1 for Option2. That proves the state follows the click, not the design-time default.

"The chosen voice stands out" is visual, so I test it by pixels. I grab each option button before any click and average the grey level. Option1, the chosen one at opening, must be darker than Option2 by a clear margin: below 0.85 of its brightness. The margin keeps the check from passing on antialiasing noise. The grab has to happen while Option1 is still chosen. The focus check runs through focusNotShown, which must come back empty, meaning every focusable control draws a visible focus.

Then some tidying. The long-paste case moves into the first speaking test. The text is six thousand repetitions of "hello ", set on the clipboard and pasted with Ctrl+V into Text1. After Option2 and the slider at its end, Command1 must produce "voice 2", "speed 150" and the whole pasted text. Pasting by keyboard needs the window active, so that test waits with qWaitForWindowActive, not qWaitForWindowExposed.

The old Enter test goes from this file. Whether Enter on a focused button or option is still pinned somewhere needs a look before I rely on that. The unheard-speech test shrinks to one window that is built, not shown. Its SpeechNotice must carry the exact message, wrap, sit inside the twips area 3960, 1320, 3135, 2175, and overlap no other direct child. The old checks that the notice appears only on the first opening and that speaking still records calls drop out of this test. I should confirm whether another test still covers them.